When a run is recorded, every generation's CSV line is kept as text, so a very long run, such as a million generations, probably holds far more memory than its counts need. The data export should still hold every generation in the same CSV format, while costing much less memory per generation.

Today `Mitschrift::beginnen` and `hinzu` call `zaehlung.csvZeile(generation, zeilen_)`, which appends the formatted line to a `std::string`. `csv()` then puts `sim::Zaehlung::csvKopf()` in front of it. The text form, with its digits and commas, costs much more per generation than the numbers behind it. Instead I keep one row per generation: the five cell counts and the KULTUREN culture counts, each as `std::uint16_t`, which is 28 bytes a generation. A `static_assert` that `ZELLEN <= UINT16_MAX` guards against overflow. `csv()` rebuilds each line through the runner's own `csvZeile` from a `Zaehlung`, so the format cannot drift. Storing whole `Zaehlung` objects would be simpler, but their `uint32` fields are larger. The generation number becomes `erste_ + index`. That only holds if `hinzu` is called for every consecutive generation, which I still need to confirm. The `QBuffer` include is probably no longer needed.

The long-run test should then check the export. Counting the header, generations 0 to `LETZTE` give `LETZTE + 2` newlines. The output should end with the exact last line, "1000000,0,0,0,0,0,0,0,100,0,0,0,0,0,0", where culture 3 holds the 100 cells.